When the ODBC layer records a diagnostic of its own, with no native error behind it, the error message still ends in ", native N". That suggests a driver code that does not exist. Such messages should show only the text and SQLSTATE, like "… (SQLSTATE IM002)".

Today eng_format_error picks one of two forms. If a SQLSTATE is set, it always writes "%.*s (SQLSTATE %s, native %d)". Otherwise it falls through to a form without SQLSTATE. The call layer now gets diag_put_own, which records its own failures. That function stores DIAG_NATIVE_ZERO as the native error to mean "none", so the formatter has to recognise that value. I add a branch ahead of the existing one: when the SQLSTATE is set and native_error equals DIAG_NATIVE_ZERO, write only the text and SQLSTATE. A literal 0 could not be used as the test, because a driver can legitimately report native 0. The marker value keeps that case distinct.

Existing rows must keep their current output: native 208, native -1 with an empty text, and the row without a SQLSTATE. The new test row uses the IM002 "Data source name not found" text with DIAG_NATIVE_ZERO. It pins the output as exactly the text followed by " (SQLSTATE IM002)", with nothing after it. The test file needs odbc_vector.h included for the constant.